Text and CSV output currently turns each row into bytes only inside the writer, one row at a time, on the writing thread. For large exports we want rows encoded on other threads ahead of time and then handed to the writer. The bytes written and the notes about replaced characters must stay exactly as they are today.

Today TextWriter::appendCell writes through out(), the writer's own TextOutput member, and calls appendQuoted, which also writes into that member. TextFileWriter::write builds the whole row through the same path and then counts replaced characters against the writer's running total. Because every cell appends to shared state, a row can only be encoded by the writer itself, one row at a time. To move encoding to other threads, the per-cell and per-row code has to write into whatever TextOutput it is given and must not change the writer. So appendCell becomes const and takes the TextOutput as a parameter, and appendQuoted becomes static on that same parameter. The row logic moves into a const appendRow, which both write() and an encoder can call.

I keep the tab-before-number and apostrophe-before-formula rules in TextWriter exactly as they are. CsvWriter needs the same treatment, and its one-empty-cell check also has to look at the new texts part of the row. The byte order mark now goes through start(). Tests should check that output written by encoded rows matches output from plain writes byte for byte, and that firstReplacedRow is the same either way.